When several runs of the setup program append to the same file at once under Wine, one run's entry can overwrite another's, so lines go missing from the shared file. On Windows this cannot happen, because the write lands at the end of the file in one step. Appends should keep every entry intact under Wine as well. A run that cannot get its turn quickly should still append instead of hanging or dropping its entry.

Today append_to_file opens the path with CreateFileA, asking only for FILE_APPEND_DATA and sharing read and write. It writes the bytes, closes the handle, and reports not_written with GetLastError if the close fails. On Windows, append access alone makes each write land at the current end in one step, so concurrent runs never collide. Wine probably emulates this by finding the end first and then writing there. Two runs can both find the same end, and one entry overwrites the other. The file-level approach itself cannot fix this, so the appends of this program have to be serialized among themselves.

I'll move the existing body unchanged into an internal helper, append_with_access, and wrap it in a turn taken on a named mutex. I'll use CreateMutexA with a Local\ name, so every run in the session shares it. A file lock would depend on the same Wine emulation I don't trust, which is why I'm not using one. The wait is capped at 5000 ms. WAIT_ABANDONED still counts as owning the turn, since a crashed holder shouldn't block everyone. If the wait times out or the mutex can't be created, the run appends anyway: a rare overlap is better than a lost or hung entry. end_append_turn releases and closes the mutex only when one was actually held. A test should run many concurrent appenders against one file and check that every entry appears whole. It should also check that an appender still writes when another process holds the mutex past the timeout.